Lists with millions of rows cost too much memory, because every cell is a full string object even when it holds a short repeated label or flag. Storage should be compact: per cell a small reference plus its characters. Building the column-0 key index over millions of rows should also be faster.

Right now the list model keeps a std::vector<QString> for its cells, and KeyColumn hands the key index a raw pointer into that vector. KeyColumn::At returns cell (row, 0) as a QStringView over the QString. With millions of rows, each QString costs its object plus, unless it shares one with an equal text, a separate heap block. I am moving the cells to 4-byte TextPool::Ref values over one TextPool. That means KeyColumn has to carry the pool pointer along with the refs, and At resolves the view through texts->View. Keeping the stride layout means the index still reads column 0 in place with no copy. The views are only valid until the pool changes, so the index has to use them right away and never store them.

Rebuild now inserts row by row, and every insert waits on a cache miss in a large table. I want to hash a batch of keys first, prefetch their slots, and then insert them. To do that I am splitting Insert: it reserves room and then calls a new InsertHashed(row, key, hash, keys), which assumes the space is already there. Rebuild reserves once up front, so it can call InsertHashed directly. Tests should check that Find gives the same result after a rebuild, covering both ASCII-case-folded duplicates and a row count that is not a multiple of the batch size.